Loading a saved configuration rewrites startup entries, shortcut files and Task Manager approval switches even when they already match what is stored. Every load touches the registry and files, changing write times for nothing. A load of what is already live should change nothing. It should also be possible to see beforehand which entries and switches a load would change.

Today RestoreApprovals walks every enabled item of the stored list. It writes the stored approval bytes with WriteApproval, or deletes the live value with DeleteApproval when none was stored, and it does this without comparing against what is live. DeleteApproval already skips a value that is absent, but WriteApproval always writes. I want to split this into two steps. PlanApprovals reads both the stored key and the live approval key and returns only real differences. A value that is absent or has different bytes becomes a write. A value with the same bytes but a type other than REG_BINARY also becomes a write, because the stored bytes are rewritten as binary. A live value with nothing stored becomes a deletion. ApplyApprovals then makes those changes. A planning step is also what lets a load plan for the whole location set report its switch changes.

The list side needs the same separation. WriteItem and DeleteItem change storage without reloading, so a caller can make many changes and read the list once at the end. A test should load a configuration that was just saved and check two things. The plan must be empty, and the write times of the keys and files must not move. Times alone are not enough, since the test's own comment says Wine may leave a key's time unchanged when a value is set to the same content.